The settings page can show the report of the scaler's settings in its text box, but there is no way to put that report on paper. Users want to print it straight to the default printer, with no dialog in the way, as one document, one report line to one printed line, and a new page when a page is full. When no printer is set up or it cannot be used, nothing should print and the user should be told why. Printing also has to be testable without a real printer, so that tests can check what would have come out.

All desktop interaction goes through the Prompter interface: message boxes, input, file and folder choosers, and opening a URL. QtPrompter implements it with real widgets. ScriptedPrompter records each request in asked() as a PromptRequest tagged with a PromptKind. Printing has no entry point there, so any caller would have to reach for QPrinter itself, and tests could not intercept it. I am adding a pure virtual printLines(lines, problem) that returns false and fills problem when no printer is usable. I am also adding a Print value to PromptKind so the scripted side can record the request, and kindName needs a matching "print" case.

I want the painting code in one place, shared by both implementations, so I am declaring a free function printLinesOn that takes a QPrinter. QtPrompter looks up QPrinterInfo::defaultPrinter and reports a missing default or an invalid printer before it paints. ScriptedPrompter always records the request, with the lines joined by newlines. It then prints into a PDF file set by setPrinter, where an empty path means there is no printer. It keeps every successfully printed document in printed(). Going through a real PDF means a test can read the file back, probably with pdftotext, and check the real pagination and tab handling, not just the list of lines handed in.

In printLinesOn I must handle a painter that fails to begin, a failed newPage, and a failed end, each with its own problem text. A new page starts only when something is already on the current one and the next line would run past the page height, so a page never starts empty. Tabs go to the next stop of eight average character widths, matching the text box. Tests should pin down the no-printer path: false, the problem text, the request still recorded, and nothing in printed(). They should also check that text comes out in the PDF, and that a long report breaks into several pages.